Committing a channel frequency always goes through text: numeric values from a whole-channel commit are formatted into a string and parsed back, and whether anything "changed" is decided by comparing strings, not values. So re-entering the same frequency in another spelling, or re-entering a stored value that sits off the raster, can be reported as an edit. Typed or pasted text is also only partly cleaned. Frequency commits should work on numbers: clamp out-of-band input to the band edge, report corrections as they do now, and count a change only when the stored value really differs.

Today `CommitFrequency` takes a `std::string`, swaps commas for points and parses `given` from it. `CheckFrequencyRange` returns an int that tells whether the text lies outside the band. If it does, the text is replaced by `FormatBandLimit`. `changed` is then `!EqualIgnoringCase(text, FrequencyToText(...))`, and `TextToFrequency` writes the result. `CommitChannel` holds real numbers in `values.rx`/`values.tx` but turns them into text with `FormatFrequencyValue`, only for `CommitFrequency` to parse them again. The simplex copy to Tx goes through text as well, and so does `ClearChannel`.

The root problem is that text is the working form. Two spellings of one frequency are different strings, so `changed` depends on how the user typed the number and on how `FrequencyToText` formats it. The text path also does no real filtering: comma replacement is the only cleanup, while `FilterFrequencyText` already knows how to keep the digits and a single point. I plan to split the work. A new `CommitFrequencyValue` takes `std::optional<std::uint64_t>` and does all of the logic. `CommitFrequency` becomes a thin wrapper that takes a `string_view`, runs `FilterFrequencyText`, parses, and passes the result on. `CommitChannel` calls the value function directly, and the format-and-reparse round trip goes away. `FilterFrequencyText` is needed elsewhere too, probably by the CSV side, so it moves out of this file into a shared frequency-text header. That header replaces the `text_format.h` include here, and the moved function's callers need a check.

In the value function, an empty optional writes `kNoFrequency`, zeroes the Tx tone, and clears the whole channel when the side is Rx, as the old empty-text branch did. `changed` becomes simply whether a value was stored before. Otherwise I clamp the value to `limits.lower`/`limits.upper`, then to `0..kMaxFrequency`, so the eight-digit limit still holds. I snap the result and encode it. `changed` compares the value from before with the clamped value before snapping. That way a value the user leaves as it stood does not count as an edit, even though storing it again puts it back on the raster. `CorrectionOf` takes a `bool outside`, worked out as `inBand != given`, in place of the int; it still compares against the decoded stored bytes to decide whether there is a correction, and `outside` decides between Clamped and Snapped. The simplex rule, where a new Rx with an empty Tx copies across, now copies the raw Rx bytes. That avoids a decode-and-encode trip.

`CommitChannel` used to read back all of `ReadChannelValues`, patch six option fields, and write everything again. That rewrote frequencies and tones it had just set. I use `WriteChannelOptions`, which walks the field table and touches only the option fields. I replace the two commit calls with a loop over Rx then Tx pairs, so the order stays the same. `ClearChannel` loses its hand-listed option literals in favour of `image.ApplyChannelDefaults`. I still need to confirm that this gives the same busy-lock, option and bandwidth bits a fresh image has, since the comment promises exactly that.

There are some edge cases. Re-entering "146,52" against a stored 146.52 should not be a change. A value below `lower` or above `upper` ends up at that edge with a Clamped correction. An in-band value off the raster gives a Snapped correction. Clearing Tx leaves Rx alone, but clearing Rx empties the channel. Text made only of junk filters to empty, and I need to see what `ParseFrequencyText` returns for an empty string.

Tests should pin down the following. `changed` is false for the same value in another spelling and for an unchanged off-raster stored value. Clamping to each band edge reports the right `given` and `stored`. Snapping is reported. Empty input clears, and it reports a change only when something was stored. A fresh Rx copies to an empty Tx. `CommitChannel` writes the options and collects corrections for both sides. `ClearChannel` leaves the record equal to a fresh image's.